Exporting a large help file is slow. Every link on every page is worked out from scratch, even when the same link turns up on thousands of pages, and pages are rewritten one at a time on a single thread. I want rewriting to reuse the work already done for a link and to run on several threads. The output must not change. A link still has to lead to the right file from the folder of the page that holds it, and a broken link still has to be reported every time it appears.

Today `RewritePage` takes a `const SiteLinks&` and a `std::string_view`. `PageAsUtf8` then copies the bytes into a new string, even when the page is already ASCII or well-formed UTF-8. The exporter's `Rewrite` runs on the unpack's writer thread, one file at a time, and pushes problems straight into `m_outcome.problems`. Nothing is remembered between pages, so each reference is resolved again on every page that has it.

I plan to put a link cache over `SiteLinks` and pass it to `RewritePage` by mutable reference. Each rewriting thread gets its own cache and its own search index, and the search indexes are merged when the threads finish. The alternative is one cache shared across threads, which would need a lock on every lookup, and that would cost much of the speed I am after. Only the outcome stays shared, and it is taken under a mutex. `RewritePage` and `PageAsUtf8` will take the bytes by value. That way a page that is already UTF-8 is handed back without a copy. The fuzz check's `CheckRewrittenPage` also has to build a cache and pass an owned string. Search pages have to be numbered up front in entry order, so the numbering does not depend on which thread finishes first.

The cache has two traps. First, a resolved link is relative to the folder of the page that holds it. A hit must not hand back an answer worked out for a page in another folder. Second, a broken link that is stored in the cache must still produce a problem each time it is met, not only the first time.

The page test should share one cache across all of `kPages`, the way a real help file's pages would. Right after the subfolder case that yields `../images/Logo.GIF`, I add `/images/logo.gif` from `index.htm` and expect `images/Logo.GIF`. I also extend the kept-as-written case with a second `gone.htm`, and I expect `gone.htm` to be listed twice among the problems.